The settings file travels on a stick between computers. When it was last saved on a machine with a much larger screen, the main window opens on this machine larger than the screen. Part of it, including its title bar and borders, ends up off screen, and that happens both for a normal window and for one saved maximized. Wanted: the window opens wholly inside the available area of the screen it appears on, frame included, and as tall as that area allows. A maximized window stays maximized. A damaged geometry record is still reported as a failure to restore settings.

Today the main window probably restores its geometry by handing the saved "MainWindow/Geometry" bytes from the settings file to the toolkit's restoreGeometry, and reports "Failed to restore main window settings" when that call rejects the data. That is enough when the stick comes back to the same machine. When the record was written on a screen more than twice as wide and tall as this one, the restored normal geometry can exceed the whole available area. Whatever adjustment the toolkit makes on its own, this still needs a look, and it apparently does not leave the desktop frame on screen. The same is probably true of the normal geometry stored inside a maximized record, which matters as soon as the user un-maximizes.

The cause is that the saved rectangle describes another computer's desktop, and nothing afterwards checks it against the screen the window actually opens on. I want to keep the toolkit's record format and its restore call rather than parse the bytes myself. Parsing would duplicate version handling that belongs to the toolkit and would break when the format changes. I also don't want to throw the geometry away whenever the screen differs, because the saved maximized state and the position are still worth keeping. So after the restore succeeds, and once the window is shown and its frame margins are known, I plan to compare the frame geometry with the available geometry of the window's current screen. If it does not fit, I shrink it to fit and move it inside. This probably belongs in ShowFirstTime or in the settings-loading code it calls, which still needs a look.

There are several edge cases. The frame margins are only meaningful once the window has been mapped, so the fitting has to happen after showing. Otherwise the client area fits but the title bar pokes out. For a maximized window I must not un-maximize it. It should stay maximized, and its frame should also end up within the available area. A damaged record, meaning the right magic bytes followed by garbage, must still fail the restore and produce exactly the one existing message, with no fitting attempted. A window that already fits must be left where the user put it.

No settings format changes. The test file needs QDataStream to build geometry records and QScreen to read the available geometry.

The test, settingsOfAnotherScreen, is data-driven with three rows: larger, maximized and damaged. It builds the records itself in the toolkit's version-3 layout: magic, version, frame and normal rectangles, screen number, maximized and full-screen flags, screen width, and the normal rectangle again. The screen width is 12/5 of the current available width. The normal rectangle starts at an offset of 200 by 130 and is twice the available width and height. The frame used for the larger row is that rectangle plus the border measured from the running window. The test saves settings, overwrites the geometry key, recreates the window and calls ShowFirstTime while a BoxAnswerer records any message boxes.

What it pins down is this. The damaged row shows exactly "Failed to restore main window settings". The other rows show no message at all, and isMaximized matches the saved state. The frame geometry lies inside the available area of the window's screen, and its height equals that area's height. Width is only checked for containment, since a wide window may reasonably end up narrower than the screen.